The Drill's screen member is called `scr`, a terse name that reads poorly next to the rest of the drill code. Every problem generator draws its random numbers through it. The member should carry a clear, readable name throughout the problem sets, with no change in what any problem draws.

Problem07 draws n mandarins, m apples and the walking rate p through `d.scr.RND_INT`. It then derives q as three times p and picks two price letters. The same `d.scr` access shows up across the varlum1, kobrix1 and kobrix2 problem files, in helpers such as DrawPrices, DrawCollectSet and DrawPairSet. The member's name, not its behaviour, is what needs to change. It becomes `screen`.

I could keep `scr` as a reference alias, but that leaves two names for one object. A straight rename is cleaner. It also means every call site has to move at once, or the build breaks. So this problem file changes along with the others, and the Drill declaration itself probably needs a look. The arguments to RND_INT stay exactly as they are, so the random ranges and the derived values like q are unchanged. A test should confirm the build is clean and that a seeded run of Problem07 gives the same numbers as before.